Converting ANSI text into automation strings is done twice, in two different ways. The dispatch helper's put path and the Outlook item lookup by entry and store ID each have their own converter. I want one shared conversion that keeps IDs whole and still caps text that a put passes.

Right now MakeText calls MultiByteToWideChar twice, first to get the size and then to fill a std::vector. It cuts the result to kMaxPutUnits, steps back if that cut would leave a high surrogate as the last unit, and then copies into a BSTR. The Outlook file has a private AllocAutomationString. It converts once into a BSTR sized to the byte length, which works because no code page gives more units than bytes. It only reallocates when the text is not all ASCII. That version is leaner, but it has no cap and it does not handle null. I plan to promote it to a public static on CDispCmd, AllocText, with a nMaxUnits that defaults to SIZE_MAX so IDs pass whole. It will treat null as empty and do the same surrogate-safe cut. kMaxPutUnits moves into the class.

MakeText then just calls AllocText with the cap. A failure now returns E_FAIL, including an allocation failure that used to give E_OUTOFMEMORY. GetItemFromID switches to the shared helper, and the unused includes go away. Tests should pin down: null and empty text, an ASCII string kept without reallocating, multibyte text shrunk to its exact unit count, a cut exactly at the cap, and a cut where the last kept unit would be a high surrogate.